Message boxes show whatever title each caller passes, so the same program pops up dialogs titled "確認", "会計ソフト" and so on. Every dialog should carry the program's own title, which can change while the program runs, for example when another company's books are opened. The button the caller marked as default must stay the default. With no program title set, callers' titles should still show as they do today.

Right now MsgBox::show hands the request unchanged to the responder if one is set. Otherwise it goes to the installed dialog, or to unshown() when no dialog exists. The title shown is therefore whatever the caller wrote. I want one place that overrides the title, not a hunt through every call site. The title may depend on state such as the open company's name, so I store a callable, set through setProgramTitle, and ask it for the title each time a dialog is shown, not once at setup. I copy the request and replace only the title, which leaves defaultButton, icon and buttons as the caller set them.

The scripted responder path comes first and stays untouched. Tests that read callers' titles through ScriptedMsgBox keep working. Clearing the callable with an empty function brings back the caller's title. The test installs a recording dialog. It checks that the first title comes from the callable and that defaultButton 2 survives. It then checks that a changed title is picked up on the next call, and that the caller's title returns once the callable is cleared. At the end it restores the real dialog with platform::InstallMessageDialog.